When the port is opened, Com_Init parses the module's mode text to check it, then throws that result away and gets the settings by a second call that parses the same text again. The two paths can drift apart. The line settings actually applied to the port should be the exact ones that were checked, with the module's fixed control options laid over them. Other code should also be able to lay those same control options over line settings it parsed itself.

Right now ModuleLineSettings() parses ModuleLineMode with ParseModeText, falls back to a default LineSettings if parsing fails, and then forces the module's control fields: parity checking off, no flow control, DTR off, binary on, abort-on-error off, and the others in that group. Com_Init parses ModuleLineMode on its own to decide whether to report E040. Then it overwrites its optional with ModuleLineSettings(), which parses the text a second time. The value that gets applied is never the one that was validated, and the silent value_or fallback inside ModuleLineSettings hides the fact that the check and the applied value come from different places. I want the control overrides as a separate function, WithModuleControls(LineSettings), declared in the header next to ModuleLineSettings. ModuleLineSettings becomes a thin wrapper over it. Com_Init then applies WithModuleControls(*parsed) to the result it already checked.

I keep ModuleLineSettings because other callers probably rely on it. Its behaviour, including the default fallback, should stay as it is. The E040 path, which reports the error, closes the handle and returns NoPort, also stays as it is, and the at(80)/at(90) progress points keep their order. A test should check that WithModuleControls keeps the baud, parity, data bits and stop bits passed in and sets every control field. It should also check that ModuleLineSettings() still matches WithModuleControls applied to the parsed "1200,e,8,1".